Adding a three-point arc to a polyline is unreliable when the three points lie on one line. That includes points in order, a middle point lying beyond the third, repeated points, all three the same, or a middle point off the line by far less than the tolerance. Such points define no circle, but the call can still go wrong. AddArc3Points should simply return false in every such case and leave the polyline exactly as it was, so callers can count on the result.

Today AddArc3Points projects the three points onto the plane with ToPlane and hands them straight to GCE2d_MakeArcOfCircle. It returns arc.IsDone() combined with AddCurve, inside a catch for Standard_Failure. The weak spot is the collinear case. The kernel's three-point circle apparently leaves its status unset there, so IsDone cannot be trusted to say no, and a degenerate or garbage arc may be appended. Catching exceptions does not help when nothing is thrown.

So I refuse such points myself before calling the kernel. I test the projected 2D points, not the 3D ones. Points that differ only along the plane normal, such as a middle point raised in Z, are collinear once projected and must still be refused. The test uses the cross product of ab and ac. Its absolute value is twice the triangle's area, which is the perpendicular distance of the third point times the base. I compare it against kTolerance times the longest of the three side lengths. Using the longest side keeps the check correct whatever order the points come in, and that matters when the middle point lies past the third. If two or all three points coincide, the cross product is zero and the bound is zero or positive, so the check still refuses them. This relies on kTolerance already existing in the file, and it needs <algorithm> for the initializer-list max.

The test should build a polyline with one segment and try each degenerate case: in order, out of order, two equal, all equal, a middle point off by 1e-12, and collinear after projection. For each, it should expect false and a curve count still at one.